Sign pictures now sit in a scrollable sign area below the font frame. Clicks and drags on that area's empty background no longer act like clicks on the window background, as they do everywhere else. Pressing or moving the mouse on the area's background should behave exactly like doing so on the client area.

Right now eventFilter handles mouse presses and moves only when the watched object is ClientArea. It hands them to Form_MouseDown and Form_MouseMove using coordinates in ClientArea's frame. The new SignAreaContent widget sits inside the SignArea scroll view with mouse tracking on and this filter installed. Its events reach the filter, but it doesn't match ClientArea, so they fall through. Its background covers a large part of the window, so that gap matters.

I'll treat SignAreaContent like ClientArea for mouse press and move. Its positions are local and shift with scrolling, so I map them into ClientArea coordinates with mapTo before calling the Form_ handlers. That keeps the handlers working in a single coordinate system. A separate handler path would duplicate routing that already exists. Resize is different: only ClientArea's resize should run Form_Resize, because the content widget resizes whenever the layout does. A test should press on the sign area's background, scrolled and unscrolled, and check that Form_MouseDown receives the point in ClientArea coordinates.